In the fault and kill sweeps, the encryption and decryption operations each spell out the same setup by hand. Each copies the keys, creates the files folder, writes an input file, builds the command arguments through the variant, and calls judge_files with the same file names and content. The two definitions differ only in the command, the input file and its content, the output file, any extra arguments, and how a complete output is recognised. I want those operations declared just by these differences, so a new file operation can be added without copying the boilerplate, and the names and content cannot drift apart between setup and judgement.

Today `file_operation` takes a name plus three closures: prepare, args and judge. It bundles them into an `Operation`, and its outcome check looks at `keys_unchanged` before calling judge. Both `encryption` and `decryption` supply nearly identical closures. Prepare runs `copy_keys`, `create_directories(w.files())` and `write_file(w.files()/in, content)`. Args passes `{command, path, ...}` through `v.args`. Judge calls `judge_files(w, in, content, out, complete, held)`. The file name and content appear in both prepare and judge, so a typo in one place would quietly give a sweep that tests the wrong thing.

I'll change `file_operation` to take the name and the `Variant`, the command word, the input file name, a getter for the input content, the output file name, any extra trailing arguments, and the completeness predicate. It then builds prepare, args and judge itself. The name gets wrapped with `v.named(name)` inside, so callers stop doing it. I could keep the closure-based signature and add a second helper on top. But both existing callers fit the narrow form exactly, and keeping two layers would only leave the general one unused. For the content I take a `std::function<const std::string&()>` rather than a string. That is because `shared->plain` and `shared->brim` are probably filled in after the operations are built, or at least live in shared state. Reading them lazily keeps today's behaviour, where the lambdas dereference `shared` at run time. It also avoids copying large buffers into every closure. The callers then need a lambda with an explicit `const std::string&` return type, so that it doesn't return a copy that would dangle.

The closures capture by value (`[=]`): the strings, the extra vector, the predicate and the variant. Nothing refers back to the helper's arguments once it returns. Extra arguments go after the input path, so decryption still produces `decrypt <path> secret` and encryption produces `encrypt <path>`. The outcome lambda keeps taking `judge` by copy and still checks keys first. The completeness predicates move over unchanged: `decrypts_to` with the shared key for encryption, and a plain read-and-compare for decryption.

Nothing else should need to change as long as no other caller uses the old three-closure `file_operation`. That still needs a check across the file. The existing fault and kill sweep tests are the check here. The operation names should stay what `v.named` gives for "encryption" and "decryption" under every variant, the argument lists should come out identical, and each sweep should give the same verdicts as before.